The C++ sources of the simulated target, its serial-port layer and its test harness follow no single layout. Some short functions sit on one line and others are spread out. Trailing comments are preceded by one space in some places and two in others. Long conditions and initializer tables are wrapped by hand in ways that differ from file to file. We want the whole tree in one consistent, tool-enforced formatting style. The goal is that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

Right now this file mixes styles. `On_Signal` is a one-liner. Trailing comments such as the "pty full: wait for POLLOUT" note and the closing `}  // namespace` use two spaces. The `Read_Line`/`poll(nullptr, 0, 20)` branches in `Run` put their bodies on the same line as the `if` and `else if`. The `master < 0 || (... !Console_Open(...))` condition in `main` is wrapped by hand at an arbitrary column. The other sources have the same drift: one-line wrappers like `Posix_Setup_Queues` and `Posix_Wait_Readable`, column-aligned comments in the header structs, and a hand-laid `posix_serport_ops` table. The cause is that no formatter is applied, so each edit keeps whatever layout its author liked.

I would rather run the formatter over every file in one pass than tidy these spots by hand. Hand fixes would drift again, and a single mechanical sweep keeps later diffs clean. This also means accepting the tool's output where it is less pretty than before. For example, the `struct pollfd p { out_fd, POLLIN, 0 }` initializer in the test harness ends up spread across three lines, and the duration cast gets a deep continuation indent. I won't fight that with exceptions unless it hurts readability badly.

Because this is whitespace only, the risk is a change in meaning. I'll check that the `if`/`else if` in `Run` still pairs the same way after its bodies move to their own lines. I'll also check that the regrouped `Console_Open` condition keeps exactly the same parentheses. In the ops table, the function pointers must keep their order so the positional initialization of `SERPORT_OPS_STRUCT` is unchanged. To verify: the project builds without new warnings, the existing torvex tests pass as before, and rerunning the formatter in check mode reports nothing left to change.